When a display switch fails after the show has already been running, the program reports the error and closes its window, but it still exits as though everything succeeded. The exit status should signal failure in that case, so scripts and callers can tell the run did not end cleanly.

Right now ReportDisplayError formats the message, releases all objects, shows the message box and destroys the main window. The run loop then winds down and main returns either 1 for a write failure or whatever code the run produced. A display failure that happens mid-show, such as SetDisplayMode being refused on an F11 switch, leaves no trace in that code, so the process probably exits with success. I'll count reported display failures in a new int on Demo, incremented inside ReportDisplayError, and have main return 1 when the count is nonzero. That way every display error path that reports through this function is covered in one place. Inferring failure from the window being gone wouldn't work, because a normal quit also destroys it.

A count costs nothing more than a bool and can later tell one failure from repeated ones. In the existing MainWndProc test where the switch fails, I'll assert displayFailures is exactly 1. That test already checks the message box text, the destroyed window and the fallback to windowed mode, and the new assertion sits alongside those checks.